A caller can print the document as it is, but cannot print it with some extra text placed at the cursor just for that print. Today the only way is to insert the text, print, then undo. That path touches the document, the undo history, the cursor and the view. The wanted behaviour is a print that shows the text at the cursor while the document itself stays exactly as it was, whether or not the print dialog is cancelled.

In this small inline wrapper file each OfficeUnit operation has a null-guarded free function, such as officePrint for print(withDialog). I need one more, officePrintWithTextAtCursor. It forwards to a new OfficeUnit::printWithTextAtCursor(text, withDialog) and does nothing when the unit is null, the same as its neighbours. The real work lives in the unit. It clones the body, puts a cursor at the end of the selection so the text never replaces selected text, and clamps that position to the copy's length. It converts CRLF and CR line endings to LF and inserts the text into the copy. It then prints a copy of parts() with the body swapped, going through a printing helper split out of printTo.

A copy is better than inserting into the live body and then undoing. The copy leaves the undo stack, the cursor and the view alone, including when the dialog is cancelled. That matters more now that part edits go through the body's undo stack too. A test should check three things after the print call: the document bytes are the same, the undo steps are the same, and the cursor is where it was.